Narrowing 16-bit samples to 8 bits in banded rendering should run faster. The per-sample divide by 65535 probably keeps the narrowing loop from vectorising, which makes 8-bit banded renders slower than they need to be. The output must stay exactly the same: each value rounded to the nearest multiple of 257.

`narrowTo8Bit` computes `(v * 255 + 32767) / 65535` in 32-bit integers. The result is correct, but an integer divide by a constant probably stops the compiler from vectorising the per-row loop in `narrowBand`. I will keep the intermediate `t` and replace the divide with `(t + (t >> 16) + 1) >> 16`. That uses only adds and shifts, and it gives the exact quotient over the range of `t` that can occur here. At `v = 0`, `t` is 32767 and the result is 0. At `v = 65535`, `t` is 16744192 and the result is 255. A 65536-entry lookup table would also be exact, but a gather does not vectorise well and the table would compete for cache. Floating point would make exact rounding harder to guarantee.

The loop in `narrowBand` also needs help. Byte stores may alias anything, so the compiler cannot trust the loop bound or the input. I will capture the values by copy, hold the count in a local, and mark the pointers `__restrict`. The test should check every 16-bit input against both the old integer formula and `lround(v / 257.0)`. Because 257 is odd, no input falls on a .5 tie. I am also changing the benchmark's peak baseline to a static value taken before the first render.